The headless runner has no way to play back a recorded session, and its event scripts cannot drive a game controller. Scripts only cover keys, the pointer, mouse buttons and the close button. Users want to hand the runner a recording, let it reproduce that session deterministically, and learn when the playback drifts from the recording. They also want scripts to press pad buttons and move pad axes. This matters for reproducing bug reports, writing regression checks and testing controller input without real hardware.

Today main parses the options, picks a default frame count from the run, makes the user's paths absolute and configures the platform. ApplyEvents then feeds each script event to the matching PlatformInject call for that frame. The script parser and the platform header now know about pad button and pad axis events, so ApplyEvents needs two more cases. They forward ev.a as the pad number and ev.b as either down/up (nonzero means down) or the axis value. These go to PlatformInjectPadButton and PlatformInjectPadAxis.

For playback I keep the runner thin and leave the real work to the platform's replay layer. The header says PlatformReplayFrom must run after PlatformConfigure and before DxLib_Init, so I call it right after the flip hook is set. It takes the seed, writes the recording's Save.dat and answers the game's readings. If it fails, I print its error and return 1. Before that, the option combination gets checked by ReplayCheckOptions, which probably lives in a new replay.h. A bad combination returns 2, like other usage errors. When no frame count is given, a replay uses REPLAY_FRAMES instead of DefaultFrames. The replay path is made absolute like data and trace, because the game may change folders. After the run ends I ask PlatformReplayFailed, and if playback left its recording I mark run.failed. That way the exit status shows the divergence, not just a message.

Tests should pin down several things. A script pad line should reach the injected state on the right frame. A missing or non-replay file should exit with 1 and an error. A conflicting option should exit with 2. The fuzz seed session should replay cleanly, and a tampered one should be reported as failed.